Save As always opens on an empty name in whatever folder the dialog last used. Saving a copy of an opened file means retyping its name and browsing back to its folder, and the file type stays on the last one used even when the file is already in a type the editor can write. I want Save As to start in the document's own folder with its name filled in. If the editor can write that type, the dialog should preselect it. If it can't, the dialog should offer the same name with the extension of the preselected type. New documents should keep today's folder behaviour, but with their name filled in. Separately, the recent-files list on the view shown when no document is open must stay in step with the Recent menu.

Today `SaveAsChild` copies `saveFilterIndex_` and asks `prompts_->AskSaveName(SaveFilters(), filterIndex)` with nothing about the document. The dialog can only open in `lastFolder_` with a blank name. To fix that, the prompt needs a third argument, a suggested name. So `AskSaveName` grows a `suggested` parameter across the `TMainPrompts` interface, `TDialogPrompts`, the printed-errors wrapper and the test prompts. The dialog side opens in the suggestion's folder when it is absolute and otherwise keeps `lastFolder_`. When a suggestion is given, it selects the file name.

I work the name out in a new `SuggestedSaveName`, a const method on the window that takes the `Twavefile` and the `filterIndex` by reference. An untitled document's `FileName` is not absolute, so I return just its file name and the folder logic stays as it is. For an absolute path I lowercase the suffix and compare it with each writer's extension in `encoders_`. On a match, I set `filterIndex` to that writer's 1-based index and return the full path unchanged, so the dialog opens on the file's own type. Otherwise the file was read by something with no writer. In that case I clamp `filterIndex` into 1..Count, take that writer's extension, and build the name from `absolutePath`, `completeBaseName` and that extension. I use `completeBaseName` rather than `baseName` so a name like "take.01.xyz" keeps "take.01". The comparison assumes writer extensions are stored lowercase and without a dot. `WithExtension` and the save filters probably treat them the same way, but that needs a look.

I could have pushed all this into the dialog class. However, the window knows the encoders and the document, and keeping the dialog dumb means the name logic is testable through the test prompts. Save Selected As is different: the selection is new content, not the document, so it passes an empty suggestion. It keeps its blank name and last folder, and it still does not touch the remembered type.

The recent list on the start panel is refreshed in `RefreshRecentMenu`, next to the two menus. I pass `recent_.Items().mid(0, TRecentFiles::kMaxCount)` to `SetRecentFiles`. This relies on the constructor creating the start panel before its first `RefreshRecentMenu` call. Tests should record `suggestedName` in the test prompts and check four cases:
- An untitled document yields a bare name.
- A file in a writable type yields its full path, with the filter moved to that type.
- A file in a read-only type yields the same folder and base name with the preselected type's extension.
- Save Selected As passes an empty suggestion.